The AFR analysis window does not cope with small screens or with errors. Its heat map and the controls under it are laid out at a fixed stack, so on a small screen the window cannot shrink and can cover the main window. A long log file name widens it. When a log or target file cannot be opened, it only beeps, without saying which file or why. The filter limits and the dead band cannot be adjusted. Live collection does not start on its own once the ECU link comes up. The window should fit beside the main window, explain failures, expose these settings, and start live collection by itself unless the user has paused it.

Today the window is one vertical layout. The tab widget holding the heat map and the target table sits on top, and a horizontal row of two columns of group boxes sits under it. Nothing lets the window trade the heat map's height against the controls, so its smallest height is the sum of both. On a short screen that either runs off the bottom or forces the window over the main one. I want a vertical splitter between the tabs and the controls, with the controls inside a scroll area. The window can then open small and the user can still reach every control by scrolling. The build file sets a starting and a least height for the controls area. I will add a sizeHint override so the window asks for about the heat map's preferred size plus that area, not the full height of every group box.

Placement needs to be a plain function of rectangles so I can test it without a screen. I will declare PlaceBeside in the header, taking the screen, the main window's frame, a preferred and a minimum size, and a gap. The rule is this. Use the side of the main window that has room for the minimum width, taking the preferred width where there is room. If neither side has room, put the window at the screen edge on the side with more room, at its minimum width, so it covers the least of the main window. The main window is measured with its frame, and so is this one. I could keep the existing PlaceBesideMainWindow doing the arithmetic inline, but then the awkward case, a screen too narrow for either side, stays untested.

A long file name in the source label stretches the window past the width it needs to sit beside the main window. ShortFileName cuts the name in its middle to at most a given number of characters, so both the start and the extension stay readable. Edge cases: a name already short enough comes back unchanged, and a very small limit must still respect the bound.

Errors today are swallowed. The catch blocks in OpenLog and OpenTargets only beep. UseCurrentLog hands raw text to the analysis, even when that text holds no records. I will add a MessageLabel that says which file failed and why, with the path stripped from the exception text so only the reason remains. The log will be parsed before it is handed over, so that a file with zero records, or a file that is not text, is reported instead of quietly clearing the map. A successful open clears the message. Parsing moves ahead of CheckGrid and UseLog, so the analysis probably needs to accept a parsed log rather than text; I still need to check its callers.

The filter list grows to include overrun, limiter and an AFR band, and those filters need limits the user can set. I will add a separate box of spin boxes for TPS and RPM on overrun, the limiter margin, the low and high AFR, the minimum water temperature and the settle count, plus a dead-band box next to the threshold. The double boxes use the C locale, so a comma locale cannot misread 14.7. The heat map caption, shared by the picture and the clipboard, moves into a Caption accessor that RefreshCaption keeps current as these settings change.

For live collection, StartLiveWhenLinked starts collecting when the link is connected, the source is live, nothing is collecting, and the user has not paused. A pausedByUser_ flag is set by PauseLive and cleared by StartLive, so a reconnect never overrides an explicit pause. Tests should pin down each branch of PlaceBeside, the length bound of ShortFileName, the message for an empty log, and the fact that a paused window stays paused when the link returns.